On the night the clocks spring forward, an event set at a time that does not exist that day shows the wrong time in its announcement. For example, a 2:30 event on the Berlin change date is announced as "at 2:30", yet it actually fires at 3:30. The {TIME} tag should give the moment the event really comes.

At present decodeTag renders {TIME} straight from m_period.beginTime() in the application's time format. It never looks at the date the event actually falls on. When that date is a spring-forward day and the time sits inside the skipped hour, the text names a clock time that never happens. The event itself fires at the shifted moment.

I want to take the day from nextPeriod().beginDate(), because that is the occurrence the running line describes, not the series' first date. I check whether the wall time exists there by seeing whether localEpochMSecs(day, time) fails. If it does, I use localDateTime(day, time).time(), which should give the time it moves to. An invalid day keeps the plain begin time, and ordinary days do not change. This way the stored period is left alone, and only the displayed time is adjusted. A test pinned to Europe/Berlin on 2026-03-29 with a 2:30 begin should read "Today at 3:30 is Dentist", and the text for the when part alone should move to 3:30 as well.